Knowledge-base files are shared between several users, but whoever last rewrites a file decides who may use it afterwards. The replacement gets that writer's umask and group, so one user with a strict umask can lock everyone else out of the catalogue or other data. Files made for the first time, such as the catalogue or a journal register, are written in place, so a full disk can leave a short file that later runs treat as valid. Rewritten files should keep their existing mode and group, and new files should appear complete or not at all.

Today replaceFile makes a fresh temporary beside the target with createNew, writes and flushes it, renames it over the old file, then flushes the directory. createNew opens with kCreateMode, so the umask trims the bits, and the file takes the writer's group. Whatever the old file allowed is lost at the rename. The first-time creators have a second problem. The journal's createZeroFilled and the Catalogue constructor call createNew on the real name and then writeAt zeros. If that write fails partway, a short file stays under the final name, and the O_EXCL race handling makes later runs open it as if it were fine.

For replacement, I read the old file's mode with a new modeOf, which uses lstat, reports only regular files and does not follow a symlink. Then I give the temporary that mode and group explicitly. I create the temporary with no permission bits at all, through createClosed, which opens with mode 0. Until setMode runs, nobody but the holder of the descriptor (and root) can open it. If I used createNew followed by fchmod instead, there would be a window where the umask-derived bits apply to a file that is still being filled. setMode tries fchown on the group first and ignores EPERM, since a writer outside that group cannot give it. Then it calls fchmod, so the bits are set last and do not depend on the umask. When the old file is absent, an optional modeFrom names a file whose mode to copy. A name that is empty or not a regular file leaves the default.

For creation I add createWhole. It writes and flushes under a temporary name, then uses linkNew, a hard link, to publish the file at the path. I choose link over rename because rename would silently overwrite a file another run just made. link fails with EEXIST, which I report as Existed, so callers can keep their "someone else made it first" handling. A failure becomes Failed and leaves nothing at the path. The temporary name has to be removed in every outcome, and the temporary-naming logic is shared between both functions.

The callers change with it. createZeroFilled switches on the result and still checks that an existing register opens for reading. The Catalogue constructor reports cannotOpenForWriting on Failed and now takes an Env. I also add a HeldLock constructor over an already-open File, which the catalogue's new writers' lock probably needs.

Tests should pin down several things. A replaced file keeps its bits and group whatever the umask is. A new file copies modeFrom. createWhole returns Existed without touching an existing file. A write failure in createWhole leaves no file at the path and no temporary behind. setMode still succeeds when fchown fails with EPERM.